Class objects and the model code around them reach the built-in types through a single global table. A newly made class takes its type from that table, and a function's value type is found the same way. Because of this, model code cannot work with more than one set of built-in types, and it cannot build the Class type itself without a circular dependency. Making a class should instead take the Class type from whoever creates it. Functions and classes should still be able to report their value types without any context.

Today `ClassObject::init()` sets `type = builtinTypes().classType`, and `valueType()` on classes returns the same global. `FunctionObject::valueType()` returns `builtinTypes().methodType`, and checks against void and Exception compare with entries from the global table. I want to remove that global dependency. So the constructors, `init`, `makeClass` and `makeNamedClass` all take the Class type as a parameter. It can be empty while the built-in types themselves are being made, and for an array class typed by its element. `ClassObject::valueType()` then simply returns `type`. I could thread a context through every `valueType()` call, but those calls happen in model code that has no context. So I give the Class type a back pointer to its `BuiltinTypes` table, stored in `RareClass` so that ordinary classes pay nothing for it. `RareClass::operator==` must compare that pointer as well.

A function then finds its Method type by walking from its own `type` (the return type), or else from its owner, along `type` links until it reaches the builtin Class. From there it reads that class's table. The walk stops after 64 steps so a cycle cannot hang it. If no table is found, it returns an empty type. The void and Exception checks switch to `isBuiltin` against the `Builtin` kind instead of comparing pointers. Every caller of `makeClass` and `makeNamedClass`, and the native declaration code, must pass the types from its context. Tests should cover these cases: a function's value type resolving to the Method type both through its return type and through its owner; a result of empty when no table is reachable; and a new class whose value type is exactly the Class type it was given.